The album data benchmark takes whatever it is given on the command line without checking it. A path that is not a file gets passed to the comparison. A `--generate` call with the wrong number of parts silently runs the plain comparison. An image count that is not a number turns into zero. The benchmark should reject bad arguments with a clear message and a usage line (`[FILE...] | --generate FILE IMAGES`) before doing any work. Its handling should also match the other benchmarks, which are getting the same treatment.

Right now `main` builds the `QCoreApplication` and reads `app.arguments()`, with index 0 being the program. It matches the three hidden `--child-*` modes by exact size, and it matches `--generate` only when there are exactly four entries. Its count comes from `toInt()`, which yields 0 for junk. Anything else with more than one entry goes straight to `compareAll`. So `--generate out.plist` quietly becomes a comparison of two "files". Also, nothing confirms that the files exist before the child processes start.

I'll use the shared `BenchArguments` helper the other benchmarks now use. I construct it first, passing the usage text and -1 as its last argument. Elsewhere that last argument is 1 or 2, which is probably an argument-count limit, so -1 presumably means any number of files. I also need to check that the helper tolerates the internal `--child-*` forms, since it sees them too. `all()` excludes the program name, so every index shifts down by one. Once `--generate` is the first word, a wrong arity is refused rather than falling through. IMAGES goes through `count`, which presumably refuses non-numbers. For the comparison, I check each path with `QFileInfo::isFile` and refuse the first one that fails. That matters because a missing file would otherwise only surface inside a child run. I need to include QFileInfo if it isn't already there.

Tests should pin down a few cases. `--generate` with one or three extra words is refused. A non-numeric IMAGES is refused. A directory or a missing path is refused before any child runs. The child modes and the no-argument temporary-directory path still behave as before.